Several pieces of number text handling are written out more than once across the core code: the grammar for reading a value text, the layout of significant digits into plain or E form, hex digit values, case-blind word matching, and the Unicode code point limits. Integer reading and shortest-text output each keep their own copies, which can drift apart from the number reader and formatter. I want each rule defined once and shared. Integer and number reading should then accept exactly the same texts, and shortest text should lay out digits exactly as ordinary value text does.

Today `ReadNumber` scans its own grammar: leading spaces, sign, integer digits, the separator, fraction digits, an exponent whose digits stop once it reaches `kExponentLimit`, then trailing spaces. The integer reader has a private `Scan` that repeats this step by step, with its own copy of the limit. The layout in `AppendValueText` has a twin, `AppendLaidOut`, in the shortest-text code. That twin builds the output with string appends and prints the exponent with `to_chars`. `HexValue` is defined both here and in the escape code, and here it takes only upper case while the escaper's copy takes lower case too. The code point constants are declared here as `kSurrogateFirst`/`kSurrogateLast` and again in the UTF-8 code under other names. Nothing is wrong yet, but any fix to one copy can silently miss the others.

For reading, I want one scanner that fills a struct with the sign, the integer and fraction views, the parsed exponent, the exponent's text and the number span. `ReadNumber` keeps only its own decisions. An unreadable text is rejected. A text with no digits, such as "." or "-.", reads as a signed zero. It hands `from_chars` the number span. On out of range, `DecimalOrder` decides between beyond-range and a signed zero. With a separator other than ".", the replaced string now has to be built from integer, '.', fraction and the exponent text. Before, one substring from the fraction's start ran through the exponent, so the exponent text must not be lost. The integer reader's `Digits` can then derive from the scanned struct and keep its `At` helper.

For layout, I move the fast stack-based version out of `AppendValueText` into a shared `AppendLaidOut(negative, digits, count, exponent, text)`. It takes the exponent of the leading digit, and the caller passes `x - 1`. I keep the fast version rather than the string-append one because `AppendValueText` is the hot path. The plain range matches on both sides: x from -3 to 15 is the old shortest-text range of e from -4 to 14. One difference is that the shared layout writes at most three exponent digits. That covers every finite double.

The cost is that `putDigits` and `putZeros` always copy a fixed block of `kLayoutSlack` bytes. Every caller's digit buffer must therefore be readable that far past its count. I grow the buffer in `AppendValueText` from 40 to 64, and the shortest text's `Decimal` adds the slack to its array. Shortest text can give 17 digits, so the longest output is now 27 bytes, and I update the comment on the 64-byte `out` buffer to say so. The zero runs stay short: at most x−count zeros before the point and at most three after it. The separator copy always takes all four bytes of `gSeparator.bytes`, which the 64-byte buffer holds.

The small items are simpler. Hex pairs use the shared upper-case digit value. Special words go through a shared ASCII case-blind compare in place of the local lambda. `SetDecimalSeparator` uses the shared `kMaxCodePoint`, `kFirstSurrogate` and `kLastSurrogate` from the UTF-8 header. The local `IsDigit` may still be used by the order computation, so it probably stays; I still need to check that.

Tests should pin the grammar at its edges, and integer and number reading must agree on each case:
- spaces around a signed mantissa,
- "." and "-." reading as zeros,
- a lone sign or an empty text being unreadable,
- a multi-byte separator with an exponent after the fraction,
- exponent digits past the limit.

For output:
- shortest text of extreme doubles such as the largest and smallest subnormal, and of 17-digit values in plain and E form, should match the old text,
- special words should match in mixed case,
- a surrogate or out-of-range separator should fall back to '.'.